When a tidal record has only one constituent ellipse, the ellipse page draws it squeezed into the upper half and leaves the lower half empty. A single ellipse should fill the whole page and sit centred, the way it does when the page holds several. The dialog's test should catch this layout mistake. It should also be able to save a picture of every dialog page to a folder on request, so a person can look at the pages without running the application by hand.

PaintEllipses uses two columns when there is more than one chart, otherwise one. It works out the row count as (charts.size() + 1) / columns. With two columns that is a ceiling division and comes out right for every count. With one column, which means exactly one chart, it gives 2 rows. So h is half the area height, and the only ellipse lands in the top cell with an empty cell below it. The fix is a true ceiling division, (size + columns − 1) / columns. It gives the same result as today for every two-column case and 1 row for the single chart. I prefer this to special-casing the single chart, because the formula is then correct for any column count if the layout ever changes.

The dialog test already grabs each chart view and counts red-ish pixels, but a count above 100 cannot tell a centred ellipse from one pushed to the top. I'll also record the topmost and bottommost rows that contain red pixels. For ChartEllipses, the midpoint of those rows must lie within 10% of the image height of the image's vertical centre. This record has one ellipse, so with the old row count the midpoint falls near a quarter of the height and the check fails. The failure message prints top, bottom and height to make a miss easy to read. Other charts are left to the existing count check, since their layout is different.

For visual review, the test will check the CORVAN_SCREENSHOTS environment variable. When it holds a directory, the test resizes the dialog to 1000 by 720, shows it, and steps through every page of Pages. After processing events for each page, it saves a grab as tidal-page-N.png using QDir. When the variable is unset nothing changes, so normal test runs stay headless-friendly.